While the volume is being prepared for display, the progress count barely moves. Listing the faces for the ray caster counts as a single step, even though it takes a long time on a big mesh. The user sees a stalled bar and cannot tell whether work is going on. The count should advance through that work, and the grid sampling should be shown as its own stage.

Today the preparation stage in setVolumeData is restarted with a total of layers + 2. The ray caster's prepare call and the integrator's Initialize each bump done once, and sampleOnGrid counts the grid's layers. Face listing walks every tetrahedron, but it is one tick, so the bar freezes there on large meshes. I will pass the counter into rayCast->prepare so it ticks for each tetrahedron. It visits them twice, plus one tick for the integration table, giving 2 * cells + 1. I clamp that total to int's maximum because cells is a vtkIdType. I will not fold the grid layers into that total. Sampling becomes a separate restart with its own message, and it runs only when sampled is true. When the points are not prepared, the total falls back to 1.

The test buildingCountsItsParts has to expect three totals: pointCount(), then 2 * cells + 1, then layers. cells comes from grid()->GetNumberOfCells(). The existing checks that each stage runs from nothing to its total still apply. The prepare signature in the ray-cast class also has to change to accept the counter, and the header comment gets updated to describe the three stages.